Several CHttpTransport method definitions in this file have continuation lines indented one column past the opening parenthesis, so they don't line up with the first parameter. The same misalignment shows up in the class header, in the download code and in the download session. The wanted outcome is consistent formatter-style alignment, with no change in behaviour, so that the formatter stops flagging these lines and future diffs stay clean.

The definitions of Get, Request and SendRequest in this file break their parameter lists across lines. In each one the second line starts one column too far right compared with the first parameter after "CHttpTransport::Name(". This looks like leftover alignment from a longer prefix, probably from an earlier rename. The fix here is whitespace only: move each continuation line left by one column so it sits exactly under the first parameter. I keep the existing line breaks because the content already fits. Re-wrapping is only worth doing where moving the indent left frees room, as in the DownloadToFile and DownloadToBuffer signatures elsewhere.

The same fix needs to land in the header declarations, in DownloadToFile, DownloadToBuffer, RequestForDownload and Download in the download file, and in CDownloadSession's declarations. One test line with an overlong http_.Request call also gets wrapped. Nothing semantic changes, so no new test is needed. Still, the build and the existing suite should pass unchanged, and running the formatter over these files should leave them untouched.